The event logger reports its own housekeeping through the normal Qt logging calls: the start of a new day, clearing old log files, attempts to open a log file, and success or failure. These reports can fire while the logger is already handling a message, so they loop back into the logger itself. The result can be a hang, or a report that lands in a file that is closing or was never opened. The logger's own status lines should go to standard error, show up right away with readable Cyrillic, and never pass back through the logger.

The message handler in `EventLogger` routes every Qt message into the day's log file through `m_stream`. The file includes `QMutexLocker`, so the handler probably takes a lock. While handling a message it can call `changeLogFileIfNeeded`, and from there `cleanup`, `prepareOutputStream` and `prepareWritableFile`. Each of those calls `qInfo()` or `qCritical()`, which sends the call straight back into the same handler. If the lock is not recursive, that is a deadlock. Even without one, the handler re-enters while `m_file` is closed or half reopened. The "Ошибка открытия лог-файла" line is the worst case: it reports that the file could not be opened by trying to write to that same file.

I could add a re-entrancy flag to the handler and drop nested messages. That would silence exactly the lines that matter when rotation fails, though. I prefer to take the logger's own lines out of the Qt message path entirely. I'll add a private static `reportToStandardError` that writes the line plus a newline with `std::fprintf` to stderr, then calls `std::fflush`, so nothing sits buffered if the process dies soon after. I convert with `toLocal8Bit()` so the Russian texts follow the console's encoding. I'll also add a header comment explaining why these lines never reach the file. The `qCritical` printf-style format becomes a `QStringLiteral(...).arg(...)` over `m_logDirectory + m_fileName`, so the text stays the same.

All five call sites switch over: the new-day notice, the cleanup notice, the open attempt, the open failure and the open success. Nothing else in the logger needs to change. The path where the file cannot be opened still returns early without setting the stream device, and that day's lines are still lost, as the existing comment says. Other files using `qInfo` are unaffected, because their messages come from outside the handler.

A test should install the handler and then force a day change or an unwritable log directory. It should check that the call returns rather than hangs, and that the logger's own texts do not appear in the log file. If stderr can be captured, the test can also check that those texts appear there, each on its own line.